When a compress run finds a working archive left by an earlier, killed run, it renames it aside to a final name. The killed run's journal still names the old working path, so its undo cannot find those files. After the rename, any journal that names the working archive provisionally should point to the new name.

Right now MoveLeftoverWorkingArchiveAside renames the leftover "__Vask__.lzh" without replacing anything. It picks a free final name from the file's own modification time. Nothing else learns about that. The killed run's journal still holds provisional archive entries whose place is the working archive path. After this rename, that path names nothing, or later names this run's own new working archive. So undo for the old run would go to the wrong place. The rename happens in the compress code, while the journals belong to RunJournalWriter. I want a DisposalRecorder hook, LeftoverArchiveRenamed, with an empty default body so that other recorders need no change. CompressToArchive passes its recorder down. RunJournalWriter then needs the FileSystem and the folder, so the constructor takes them, and Create passes them on.

The writer hands the work to a repoint routine in the undo code. That routine appends new entries with fresh seqs instead of editing old lines. It skips restored entries and rewrites truncated journals. The writer's own journal has no working-archive entry yet, so scanning it does no harm. The hook is best effort: a failure must not stop the packing. A test should kill a run mid-pack, start a second run, and check that the first run's undo finds its files under the renamed archive. It should also check that entries already restored are left alone.